In a network of server nodes, a kick or ban an operator gives on one node only acts there. A banned pilot can still fly on the other nodes, and a pilot logged in elsewhere cannot be kicked at all. Every node should carry out operator kicks, bans and unbans, including nodes that have no admin socket of their own.

Today EnableAdmin gives the relay the ban list and the motd. Then it returns early when admin.socketPath is empty, before it builds the AdminCommands object. A node run without a control socket therefore has no commands_ object. Even once actions start to cross the cluster link, such a node would have nothing to apply an incoming kick, ban or unban to. The relay is getting a way to hand incoming operator actions to a handler. So I build commands_ first, register a handler with relay_.SetOperatorHandler that calls commands_->Apply, and only then check the socket path to decide whether to open the ControlSocket.

The lambda captures `this`. It depends on commands_ staying alive as long as the relay can call it, which probably holds because both belong to the same object. A test should run a node with no socket path, feed it a Ban action through the relay's OnOperatorAction, and check that the ban list gains the target and that matching sessions end. A second test should check that a node with a socket still answers commands as before.